Users can now meet a message saying a conversion was not started, but the Messages help page test does not require that page to explain it. Every message a user can see should be described on the Messages help page, so the test must cover this one too and fail whenever its explanation is missing from the page.

CHelpPagesTest::MessagesPage_ExplainsEveryMessageAUserCanMeet holds a fixed array of EMessageId values, reads "messages.html", and checks each id against the page in a loop. The array stops at ReportLinesOmitted, so the conversion-not-started message can appear without any explanation in the help and the test still passes. I am adding EMessageId::ConversionNotStarted to the array. Each id in the array has to be put there by hand, so the test only guards messages that are listed.

The loop body stays as it is, so the new entry gets the same check as the others. The Messages page itself probably needs a matching entry, and that needs a look before the test runs. The message text and any related wording, such as the "Conversions at once" help, should agree with what the page says. That help now says that, with more than one conversion at a time, a question or message about a file added later can come before the result of an earlier one. Adding the entry makes the array's one-pair-per-line layout break, so I am reformatting the initializer at the same time. The order of the entries does not matter to the test. The test should fail if the page does not mention the new message and pass once it does.